The lunar month shown for a birth is often wrong around added months. Today the month is taken from the full moon of the Gregorian month, and a day after the full moon moves to the next name. That means an adhika month is never recognised or marked, and the same name can land on the wrong lunation. Years with two sign entries in one lunation, such as 1963, are also misnamed. The lunar new year only looks within a fixed March–April window, so years like 2143 come out wrong.

Births should get the correct month name and an adhika flag, and the correct samvat year. These should agree with an independent ephemeris across several centuries.

The current masa logic names a month from the nakshatra of the full moon that falls in the Gregorian month. A birth moves to the next name on or after the first day whose tithi is 16 or 17. The new-year search tries each day from 14 March to 14 April, looking for a first tithi, and falls back to 15 April. Every trial runs a full chart under a NativeMomentGuard, and newMoonInMeena steps back from the hourly motions of the last chart. None of this can express an adhika month. A Gregorian month with no full moon of its own, or a lunation with no solar ingress, is simply folded into a neighbour. The 15 April fallback also breaks when Chaitra's new moon comes later, as in 2143 at 12:31 on 15 April.

I want to reckon from the lunation itself. I find the new moons on either side of the birth and see which sidereal sign the Sun enters between them. A lunation with no entry is adhika and takes the name of the following month. One with two entries takes the first name, and the second month is lost. Months run to the full moon, so the dark half after a full moon belongs to the next month. An adhika lunation stays whole from new moon to new moon. For the new year I take the first new moon with the Sun in Meena, wherever it falls in March or April, and the first of two when a year has two. The fixed window can't be patched to handle 2143 or a year with two such new moons, so I drop it instead of widening it.

For this I need the Sun and Moon at arbitrary moments, counted as whole seconds of zone time from day zero, without disturbing Native or the global chart. A small Luminaries object that builds its own chart state per moment is cleaner than guarding global state, and the searches then leave nothing changed behind them. The existing test that searches leave Native and the chart unchanged should keep holding. The public API gains a LunarMonth struct with a key and an adhika flag, plus LunarMonthAtBirth and LunarMonthText for the pages. CalcMasaAtBirth becomes the key of that result. The page data probably needs an adhikaMonth field, and the ghati test's basic-page cases should check it.

There are several edge cases. A floor division is needed so moments before day zero are counted correctly. Date-line zones such as Apia and Nuku'alofa at +195 should go into the people list, where local mean time runs a day behind the clock. Near-ties (a birth within half an hour of a new or full moon, or the Sun within 0.1 degree of a sign edge) depend on series accuracy and shouldn't be asserted. A birth month outside 1..12 gives an empty key.

The tests should pin named cases from astronomy-engine at Delhi noon. These are the added Bhadrapada of 2012, Ashadha of 2015, Ashvin of 2020 and Shravana of 2023, each walked through the dark half before, the adhika bright and dark halves, the true bright half, and the next month's dark half. They also cover 1963, where Kartika absorbs two entries and Margashirsha is lost. CalcMasaAtBirth must agree with the key in every case.

A second test reads reference-months.csv, 300 random moments from 1800 to 2199, and skips near-ties. It should check more than 280 rows and expect more than 5 adhika ones, so the comparison can't pass by skipping everything. A third pins the new years of 2143, 1804 and 1945. It also checks that the day before each new year gives Shaka year−79 and Vikram year+56, and the new-year day gives year−78 and year+57.